Writing files when the disk is full isn't handled consistently. The settings file, user data export, export page and picture cache each carry their own copy of the write-and-commit logic, and their error messages differ. A failed save should leave the existing file untouched and report an error that names the file.

TIniFile::save currently opens a QSaveFile. It writes the UTF-8 text and commits. On failure it builds a message with fileError(path, "write", errorString), and if the write or commit fails it also cancels the write. The export page, writeUserDataFile and TPictureCache::keep each repeat nearly the same QSaveFile sequence; the first two each format errors their own way, and the picture cache reports none. I want one shared helper, WriteWholeFile(path, bytes, error), in a small safe-file module. Every caller, this one included, then reduces to a single call. A helper is better than patching each copy, because a fix to the commit-or-cancel handling would otherwise have to be made four times. It also means the picture cache, which passes no error pointer, gets the same behaviour.

The helper's message has to include the file path. It probably replaces fileError here, but I should check the wording still reads well. A test should fill the disk while saving, using a FullDisk fixture. It should then check three things: the save returns false, the error names Lexomancer.Ini, and the file's bytes match what was there before. The same test belongs on the command-line export of Lexomancer.udf.